The FSA interface header does not yet declare the calls the RAID model needs next. These are the channel walks, the adapter-paused query and its whole-adapter form, the OEM id, adapter and drive SAS phy information, the container options, the RAID-6 options and the start-of-configuration refresh. The internal RAID-6 read also only answers 31 until the container options are read, so the open never gets real RAID-6 data. I want these exports declared with their record layouts and documented status codes, and RAID-6 options actually read from the firmware, so the model layer can call them and tests can script them.

Today the header declares the internal RAID-6 reader with a 340-byte record and a note that it answers 31 until the container options are read from the firmware. In practice that means the open never holds real RAID-6 options. Beyond that, nothing here declares a channel enumeration, a pause query, the OEM id, SAS phy reads, container options or a configuration refresh. The model layer's FsaExports seam forwards each member to the export of the same name. FsaGetContainerOptions already appears among the members the scripted test double overrides, so those exports need declarations that the seam and the implementations can agree on.

I am putting the new exports in an extern "C" block, because they are reached by their plain export names. The internal RAID-6 reader stays a C++ declaration taking FSAAPI_CONTEXT. I am moving it into the new section and rewriting its contract. It reads CT 219 into the record and answers 7 without a context or a record; otherwise it answers the request's status. The open calls it and carries on whatever it answers, so it has to return its failures rather than throw them.

For the records I prefer opaque byte arrays, each with a static_assert on its size: 64 for an adapter phy, 48 for a drive phy, 384 for container options and 340 for RAID-6 options. Spelling out every field would commit me to meanings I have not pinned down. For RAID-6 I name only the offsets I rely on: the entry count at 12, the flags at 16, the drive-count table at 84 and the Reed-Solomon table at 212. The tables hold at most 32 entries, and bit 0 of the flags marks the Reed-Solomon table as filled. The channel record is different, because callers read its fields. I give it eleven named words plus ten reserved words, which makes 84 bytes, and assert that size too. The new include of faux_char.h probably supplies a type these declarations use, and that still needs a check.

The edge cases go into the comments so the implementations follow them. Only the eleven named channel words are written, and the rest keeps the caller's zeroed contents. maxUsageType and clustered are 0, and both partner fields are 0xFFFFFFFF. Kind 1 walks the plain channels and kind 2 the SCSI channels that some controllers keep in a per-bus table. Both walks answer 66 when the bus information cannot be read, and 1 otherwise. The pause query must work while the adapter is paused. The Ex form walks the adapter's handle list and stops at the first failure or the first paused answer. A drive that the configuration model does not list answers 6. Container options fill the CT 73 groups, and the CT 217 groups only when option word 2 has bit 4 set; every other group keeps what the caller put there. FsaStartGetConfig answers 1 whatever its two steps answer.

Beyond this header, the implementations have to exist, and each new export needs a forwarding virtual member in FsaExports in its area's group. The scripted double also needs a matching override that logs the call, plays a queued answer and otherwise forwards. Its output-room sizes must match these record sizes, as its container-options override already does with 384 bytes.

Tests should pin the record sizes and the RAID-6 offsets. They should check that the RAID-6 reader answers 7 for a null context or record, and that an open still succeeds when the CT 219 read fails. For channel walks they should check the callback's bus count, the fixed partner and zero fields, and 66 on a bus-information failure. They should also cover the Ex pause query stopping at the first paused handle, 6 for an unlisted drive, untouched container groups when bit 4 is clear, and FsaStartGetConfig answering 1 even when its steps fail.